The record-form code and the classes it uses still carry an older naming style. Classes start with a "C" (the record form, its form base, the hierarchy model, the card group box, the record data). Some member functions start with a capital letter (SetUpPrompt, IsRecord, AddFolder) while their neighbours and Qt use lower camel case. The field edit is named for its grey look rather than for the prompt it shows. This makes the code tiring to read and easy to call wrongly. The names should follow one Qt-style convention throughout, with behaviour left unchanged.

Right now the record form is declared as CRecordForm deriving from CFormBase. It holds a CHierarchyModel through a QPointer, and each Field owns a CGreyEdit created with std::make_unique. It reaches into the model with IsRecord and recordData, which returns a CRecordData pointer. It sets up each edit with SetUpPrompt, and it places CCardGroupBox instances for its group boxes. So within a few lines the file mixes isRecord-style and IsRecord-style calls: label, recordData, passFocus and setText sit beside IsRecord and SetUpPrompt. The "C" prefix adds nothing in a codebase built on Qt, where QLineEdit and QItemSelectionModel set the visual norm. The grey-edit name describes a colour, not the job of showing a prompt until the user types.

The cause is simply naming left over from an older style. No behaviour is wrong, so the goal is a pure rename. I want every class to lose its "C", every member function to start lower case, and the edit to be named for its role, PromptEdit, with its header moving from forms/greyedit.h to forms/promptedit.h. I considered keeping the old names alive through typedefs or forwarding inline functions so that callers could move over gradually. But that leaves two spellings for everything, which is exactly the confusion I am trying to remove. A single sweep across the project, made while the compiler checks each use, is cleaner.

In this file the work is mechanical but touches several kinds of spelling. The qualified definitions all change from CRecordForm:: to RecordForm::, including the constructor's base initialiser, which becomes FormBase(parent). The member-function pointers handed to connect need care, because they name the class: &CRecordForm::forgetLostRecord and &CGreyEdit::textChanged must become &RecordForm::forgetLostRecord and &PromptEdit::textChanged. A stale one there would fail to compile rather than fail silently, which helps. The Field struct's definition, the return type of field(), the model() accessor and the setSelectionSource parameter all take the new model and edit names. The calls SetUpPrompt and IsRecord become setUpPrompt and isRecord.

Some things must stay as they are. The objectName strings such as "title", the field objectNames passed to setUpPrompt, the NoRecordTitle text "Invalid Entry", FormColours::card(), and the logic in writableRecord, selectedRecord, forgetLostRecord and storeField stay the same. Renaming QObject subclasses does change what metaObject()->className() reports. Anything that looks up widgets by class-name string, or a stylesheet that selects on a type name, probably needs a look, since findChild calls that use object names are unaffected. The moc output regenerates with the build.

Beyond this file, the header must follow: the forward declarations of PromptEdit and HierarchyModel, the class declaration, the constructor and destructor, and the QPointer member. Every other user of these classes has to move too, including the hierarchy model's own methods (AddFolder and AddRecord become addFolder and addRecord) and the existing model tests, which spell CHierarchyModel, ImageRootClosed through the class, and AddFolder. The greyedit source and header files themselves need renaming, and the build lists need updating to match.

For testing, the main guard is that everything compiles and the existing model and form tests still pass unchanged in meaning. I also want a test that drives the record forms inside the real main window the way a user would. It should focus a field, move the selection by each available route, and check that text lands only in the record the form was loaded from. It should also check that nothing is kept once the form is hidden, locked or emptied, and that a save and reload round-trips the records. That pins down the behaviour the rename must not disturb.